Two copies of the program running on the same best-results folder can lose each other's results. Storing a result means reading the table, picking which record to overwrite, then posting. Another copy can write in between, so the choice is stale and a good result gets clobbered. Posting an edited record also silently overwrites changes another copy made after the edit began. Listing rows, or changing the selection or order, can show old data. Callers need a way to read and then write with nobody else writing in between. A conflicting edit should fail without storing anything. Listings should reflect what is on disk.

Today `refreshIfChanged` compares the stamp of the resolved table path with `stamp_`. It remembers the current record's number, reloads, and tries `gotoRecord`, falling back to cursor 0. `rows()` is const, so it never reloads. `setFiltered` and `setFilter` only rebuild the view from what was already loaded. `post()` takes the folder lock and reads in what others wrote, but for an edit it does not check whether the record itself changed since `edit()`. Every step takes its own `FolderLock`, and that lock only covers that one step. So a caller such as the result store can decide on record 10 from stale data and then overwrite what another copy just stored.

I'll give callers a scoped object, `DbaseTable::ExclusiveAccess`. It takes the folder lock, keeps it in `heldLock_` for its lifetime, and refreshes the table on entry. A second `FolderLock` from the same process would wait forever on the first. So each step needs a lock that it skips when the table already holds one. That affects `open`, `post`, `resetFromTemplate` and probably every other method that locks. Taking the access twice, or on a closed table, throws. If the refresh fails, the lock is released.

I'll split the refresh into three parts. `reloadIfChanged` does a single stat of `tablePath_`. `refreshKeepingCurrent` is for `rows()` and the access: it finds the same record in the new view by its record number, or moves to the first record. `showFromStart` is for selection and order changes. For post, I keep `original_`, the record as `edit()` took it, and throw if the record on disk differs. Tests should pin down several things: rows and selection changes see another copy's writes; rows leave the current record and its eof flag alone, even mid-edit; a closed or doubly held table refuses access; forked copies storing concurrently each overwrite a distinct record; and a conflicting edit throws with nothing stored.